The test SMTP server accepts the configured login every time, so there is no way to test what the mailer does when a second login is refused after a reconnect. We need the helper to be able to refuse logins after the first few, to cover that path.

Today SmtpServer runs an aiosmtpd process that takes one login and password. It answers 535 to any other login and 550 to the recipients in `refuse`. Once the right credentials have worked, they keep working. A refused recipient makes the mailer drop the connection, so the next Enviar logs in again. Nothing checks what happens if that second login fails, which a real server can do after a limit or a lockout. I want a count in Options, `logins`. The server accepts that many logins and refuses every later one. Zero means no limit, so every current test keeps working unchanged. The class comment needs to say this.

The count has to reach the server process. The constructor should pass it as an argument next to `--password`, and the script probably needs to handle the new flag. A test should set `refuse` and `logins = 1`, send one refused mail, then send a good one. It should expect LoginRefused, check that the password does not appear in the description, and check that no message arrives.